SetFileAssociation takes a bare int where only 1 means "associate" and anything else silently means "remove", and any write that fails while registering is quietly dropped. Make the on/off choice explicit at every caller and report failed writes in the log.

Today SetFileAssociation(int) treats state == 1 as "register" and every other value as "remove". So a stray 2, or an unparsed argument in this test driver's "associate" command, quietly unregisters. The header also says failures are not reported. The package file, the key files and mimeapps are written through WriteFileCreatingFolders, SaveKeyFile's bool and apps->Save, and their results are ignored. I'm giving the parameter a two-value scoped enum whose underlying numbers stay 0 and 1, so the settings check box can still map onto it. Each write then goes through one logging helper rather than threading bools back up. The dialog shows nothing, because a half-done association isn't something the user can act on.

In this driver, "associate" now maps only atoi(arg) == 1 to On and everything else to Off, which keeps the old meaning. "toggle" passes On and Off by name. Other callers, the settings dialog first of all, still need checking to see that they convert. A test should pin that toggle prints before/1/0 and that Off after On leaves nothing behind.